Two startup steps of the installer are stubs that always succeed. The installer never confirms that its configured package, beta package and config download addresses are the approved ones. It also never confirms that the download engine actually loads and initialises. As a result it can carry on with altered addresses or with no working engine, and fail later with no clear explanation. Each check should stop startup when it fails. It should report the failure to statistics and tell the user why.

Right now `CStartupSteps::CheckDownloadAddresses` and `CStartupSteps::CheckEngine` both just return true, so the startup sequence moves past them unconditionally. For the address check, I'll go through the three resource-backed URLs: `kStrPackageUrl`, `kStrBetaPackageUrl` and `kStrConfigCabUrl`. I'll run each through `IsAllowedDownloadUrl` and stop at the first one that fails. On failure I report code 24 and show an OK/Cancel box that says the download address was changed and the user should contact an administrator. OK opens `endpoints::kPortalUrl` in the browser. Either answer returns false. A silent run (`CCommandParser::IsSilent()`) skips the box and is treated as Cancel. The eventual skinned two-button dialog is still to come, and a plain `MessageBoxW` fills that role for now. I'll leave a comment saying so.

For the engine, I'll ask the `CP2SPWrapper` singleton to `LoadEngine` and then `InitEngine`. The short-circuit matters here: init is never attempted if load fails. On failure I send inst stat 101, report code 25, and show string 141 with the usual caption. That box appears even in silent mode, because the installer can't proceed and a silent exit would leave no trace. This is deliberately different from the address check, and a comment should record that.

This needs new includes for `Endpoints.h`, the P2SP wrapper and `OpenInBrowser`. `IsAllowedDownloadUrl` and the string IDs probably live elsewhere, and I should check that they are declared where this file can reach them. Tests should cover several cases. With all three URLs accepted, the address check returns true and shows no prompt. With any one rejected, it returns false after a single report of 24. In silent mode no box appears and no browser opens. For the engine, a load failure returns false without calling init, and an init failure returns false with the 101 and 25 reports.